The menu application's users read Russian, but Qt's own built-in texts, such as a text field's right-click context menu, appear in English. Those built-in texts should appear in Russian wherever the machine has Qt's Russian translations installed. The application should still start normally where they are missing.

Right now main installs the crash guard, creates the QApplication, installs the font substitutes, and never loads a translator. So every string Qt itself supplies, like the Undo/Cut/Copy/Paste entries in a line edit's context menu, stays in English. Qt ships these strings in its qtbase catalogue. I will load that catalogue for a fixed Russian locale instead of the system locale, because the station's users read Russian whatever the machine is set to. I look it up in QLibraryInfo's TranslationsPath and install it only if the load succeeds. The translator has to outlive the event loop, so it lives as a local in main right after qtApp.

If the Russian .qm file is absent, nothing is installed and the English defaults remain. That is acceptable, but it means I can't rely on the catalogue for anything important. For that reason the Yes/No message box buttons get explicit "Да"/"Нет" texts in the window-services code, independent of installed translations. A test should check that startup works with and without the qtbase Russian file. Where the file exists, a field's context menu should show Russian entries. The message box buttons should always read Да and Нет.